The test harness that ends the program with a lost display can stop it only while a message box is up. It cannot reach the moment right after the start-up question is answered Yes, when the load it asked for is running or finished but its message is not yet handled. That window goes untested. A new moment spec is wanted that covers it, so the lost-display exit is tried there too.

Today the moment string picks a point: "box:TEXT" sets boxText, and the message-box hook calls plat::gui::EndForLostDisplay as soon as a box whose text or caption holds boxText appears. "nospace" and "failedsave" map to fixed texts. Ending inside the hook means the box is never answered, so any question that leads on to work, like the start's load prompt, can only be cut off before its answer. To reach the state after the answer, I add a "loading:TEXT" form that matches the same way. When it matches, I clear boxText so later boxes don't fire again. Then I queue EndForLostDisplay with QTimer::singleShot(0) and return, which lets the box take its default answer (Yes).

Queuing it right there, before the hook returns, should place the end ahead of the loader's completion message in the event queue. That way the load runs, or has run, but its message is still unhandled, which is exactly the moment described in the header. I still reset plat::FailNextFileWritesForTesting(0) first, as the other paths do. The header comment needs the new entry. A test should check that a "loading:" run exits cleanly through the lost-display path, with the question answered and the loaded state's message not yet processed.